Ships flown at the space station, whether the player at full throttle or a pirate attacking it, can pass through the hull instead of stopping at it. I want them to bounce off or slide along the hull as drawn, including the gate, the hub, the ring modules and the connector dishes, and never cross it.

Right now the only bound I have for an object's hittable area is the bounding sphere, which is measured around the vertices' centre, plus ObjectHitBoundsXZ, which gives a box on the XZ plane. CGameObject::IntersectRays tests against the mesh and its hit box, and the file's hit box can stick out past that sphere. So any near-check cut off by the sphere probably skips the rays that would have stopped a ship at the hull's edge. I want a scalar reach measured from the origin: the farthest scaled corner of the first mesh's vertex box and of m_BoxVertices. The matrix only rotates and translates, so scaling alone gives the distance. I use the fixed landscape box in world 0, the same as the ray test. Reach is 0 when there is no drawable mesh or the scale is zero.

The header needs only the declaration. Beyond that, CUnit needs a HitReach that takes the max over its attached parts (gate door, self-illuminated and addition parts, asteroid, gate bay) and adds the connector's own reach at each connector point. Callers that cull by distance probably still need a look so they use this reach. A data-set test should fly the player and a pirate at the trade station from several offsets and check that no frame's move crosses the hull.